Loading a large or unusual RTF text into the exercise text box can freeze the program. Long documents with many formatting changes, many paragraphs or thousands of fonts take seconds to minutes. A long stretch without spaces takes far longer, and a very tall document never finishes laying out. Loading should take time roughly proportional to the document's size. A text too costly to show should be refused, as should a file over the size limit, and the text already shown should be kept. A loaded text should also replace the document cleanly, without undo steps that pull it apart.

Today setRichDocument calls fillTextDocument straight into the box's own document(), then moves a cursor to the end to pick up m_currentFormat and back to the start. It returns nothing, so it cannot report a text it declines to show. The file size limit, kMaxRtfFileBytes, is a constant private to the implementation file. Each run that fillTextDocument inserts lands in the shown document, and Qt lays the shown document out again after each change. That alone makes a long, finely formatted text quadratic. It also leaves the fill in the undo history, so undo can take the loaded text apart.

Several separate costs show up. First, the per-change relayout. Second, Qt tells char formats apart by a hash that ignores the font family, so formats differing only by font all collide and each new one is compared with all the others. I probably need setFamily to set the family in a way that reaches the hash, and I will use it in setSelFontName as well. Third, Qt lays a word wider than the line out again from each line it spans, so a few hundred kilobytes without a break cost the square of their length. Fourth, Qt's layout of a text box never ends once a document is taller than 2^23 pixels.

My plan is to fill a fresh QTextDocument apart from the box. It copies the previous default font, margin and undo setting, and its page size is zero so nothing is laid out early. Then I hand it over whole. A new document is laid out a page at a time as it is shown, and it carries no undo history of its own filling. Reusing document() with a clear() and undo disabled would still pay the relayout per run, so I will not do that. For long stretches I will measure the longest unbreakable stretch. If it exceeds kLongestStretchWrappedAtWords, the whole document wraps anywhere; otherwise it keeps WrapAtWordBoundaryOrAnywhere. Such a stretch would be broken anywhere anyway, since it is wider than any page. For height, I will measure as if the scroll bar showed and refuse anything over kTallestLayout (6,000,000 pixels), which leaves room for per-line rounding below 2^23. setRichDocument will then return bool, and a refused text leaves the old document in place.

A few things follow from this. clearText must reset the wrap mode to word boundaries, or a wrap-anywhere document would leak its mode into the next text. kMaxRtfFileBytes and the stretch limit become public members of RichTextBox so tests can sit exactly at them. m_currentFormat must still come from the end of the new text, and the old document has to be deleted, not left as a child.

The tests have to pin this down. One timing test shows a run of shapes in a shown, window-sized box and grabs the viewport: alternating bold at growing sizes, subscripts, a megabyte of paragraphs, a repeated French statement and 20 000 fonts. Each must finish under ten seconds and keep its exact character count. A direct fillTextDocument test with 20 000 fonts differing only by family covers the hash.

The boundary tests check a stretch of exactly the limit against one character more, which flips the wrap mode, and a run of spaces three times the limit that still wraps at words. They check tall documents at \fs3276 that load with 2000 paragraphs but are refused at 5000, with "avant" kept. They check files at the byte limit and one byte over, padded through a skipped \pict group. A last test makes sure three loads leave a single QTextDocument, that undo does nothing to the loaded text, and that typed text takes the bold of the end.